Each control that exposes font properties (Label and TextBox today) repeats its own copy-one-field-and-reapply code for the name, bold, italic and size setters. Changing one attribute should have one shared path, so new controls stay consistent and a fix lands everywhere.

Today TextBox::setFontName, setFontBold, setFontItalic and setFontSize each take font(), overwrite one field and call font_.apply(hwnd(), spec). Label does the same but routes through its own changeFont, probably because it must also refit its size to the text. ControlFont already owns the current spec_ and apply, which swaps in the new handle and then records the spec. So the natural home for "change one attribute" is ControlFont itself. I will give it four small members that copy spec_, change one field and call apply. Putting this in a shared base control instead would fight Label's extra refit step.

Label's setters will then call the matching ControlFont member followed by fitToText. I still need to check that changeFont did nothing beyond apply and fitToText, and that font() just returns spec_. The header needs <string> for std::wstring. Going through apply keeps the empty-name refusal (error 380). Tests should pin down three things. Each setter changes only its own field and leaves the rest alone. An empty name is still refused. A Label still resizes after any font change.